The program's resident memory keeps growing each time a file dialog is opened and closed, and the growth is larger when the folder being listed holds many files. The current workaround clears Qt's global pixmap cache after each dialog. That does not stop the growth, and it throws away pixmaps the rest of the program still uses. The growth also gets worse when an assistive technology is listening and the operator types file names. Repeated opens, as in the soak runs, should leave memory flat whatever the folder size and whether or not accessibility is active.

Today `choose` calls `ask`, which builds a non-native QFileDialog with a fresh icon provider of its own. Afterwards `choose` calls `QPixmapCache::clear()`. The comment there blames scaled pixmaps kept under each icon's key. Clearing the whole cache is heavy-handed, and it misses the real leak: in this Qt a pixmap's key stays in the global cache even after the pixmap is gone. Every dialog that makes its own icons therefore adds keys that nothing removes. The fix is to stop producing new icons per dialog. I'll keep one `QFileIconProvider` and one header icon as members and hand them to every dialog. A `FileListProxy` proxy model supplies that header icon. The style's standard icons are handled the same way: main installs a `SharedIconStyle` wrapping whatever style Qt picked, so those icons are handed out once. That wrapper and the proxy are separate pieces I still need to write and check.

The second source of growth is accessibility. With a listener attached, the detailed list view creates a new QAccessibleInterface for a cell on each selection announcement, which happens whenever a typed name selects a file. Nothing deletes these, so they outlive the dialog. Accessible ids only increase, so I can probe the next id before and after the dialog by querying an interface for a throwaway QWidget. Then I walk the range between the two and delete only interfaces that are no longer valid. Valid ones belong to live widgets and must stay. If `to <= from` the walk does nothing. One cost is that each probe widget itself consumes an id and an interface. Probably it is cleaned up when the widget is destroyed, but that needs a look.

Last, the dialog's memory scales with the folder it lists. After it is freed, glibc tends to keep those pages behind a later small allocation. A `malloc_trim(0)` under `__GLIBC__` hands them back. It is guarded so other C libraries still build.

The header must gain the two members and the includes they need. For testing, the soak tool's typed mode should accept `--files N` as the window mode already does, so that large folders are exercised through the real X-driven path. That makes `--typed` and `--new-files` alternatives in the usage text. What the test should pin down is that resident memory after many rounds stays flat with a populated folder, typed names, and an accessibility listener present.